Numbers in the profile file are written and read by two separate copies of the same small helpers, one for text blocks and one for the disc shape, and the copies have drifted apart. The text-block writer turns a rounded "-0" into "0" and the disc-shape writer does not. The disc-shape reader rejects non-finite values, while the text-block reader takes whatever parses. Every number in the profile, whether a text block's box and size or the disc's outer and hole sizes, should be written in one format and read under one set of rules.

In this file the anonymous namespace holds a `number` that formats a double with two decimals. It trims trailing zeros and then a trailing dot, and maps "-0" to "0". It also holds a `readNumber` that trims the text, calls `toDouble`, and writes through a pointer only on success. `read` uses it for the four parts of `Box`, skipping the block if any part fails, and for `Size`, where a failure keeps the default. `edits` uses `number` for `Size` and each `Box` coordinate. The disc-shape code has its own pair. Its formatter lacks the "-0" mapping, and its reader returns a fallback and refuses non-finite results. So a tiny negative coordinate comes out differently depending on which section wrote it.

The cause is duplication, not a bug in either copy. Patching one copy to match the other would leave two places to drift again. I am moving one formatter and one reader into a shared header that both files include, and deleting the local copies. For the reader I keep the shape this file already uses: a bool result and an out-pointer that stays untouched on failure. The skip-the-block logic for `Box` and the keep-the-default logic for `Size` read naturally with it, and the call sites here only change names.

The shared versions should keep the strict parts of both copies. The formatter maps "-0" to "0", and the reader rejects non-finite values. For text blocks this means a `Box` or `Size` holding a value `toDouble` reads as infinite or NaN, if it accepts such text at all, now fails the same way malformed text does. The block is skipped, or the size keeps its default. For the disc shape, the "-0" fix is new on the writing side.

The disc-shape reader uses a fallback argument, so it has to change too. It starts from `roundLabel()` and reads `CdOuter` and `CdHole` into that shape's fields before normalizing. That only matches the old behaviour if `roundLabel()` carries the same defaults as `kDefaultOuter` and `kDefaultHole`, which is probably true but needs a check. The other files now following a set through `SetConnections` are a separate tidy-up and do not touch number handling.

A test for the shared helpers should pin the formatting: two-decimal rounding, "1.5" rather than "1.50", "2" rather than "2.00", and "0" for a value that rounds to negative zero. It should pin the reading too: surrounding whitespace is accepted, garbage and non-finite results return false and leave the target unchanged. At the file level, a text block should round-trip its box and size unchanged, a `Box` with a bad part should drop the block, and a bad `CdOuter` should fall back to the round-label default.